When a calculation run stops early (the condition file is incomplete, the engine fails, or the result tables cannot be read), the check list, its pages and the settlement plot of all positions from an earlier run stay in the program folder. The viewer then shows them as the current project's reports. A run should leave no such stale reports behind.

Today kRunOutputs lists nine patterns that are deleted before each run. The comment on it says that "TNK_MAX.PZK", "CHK00000.PDT" and the check-list pages are left in place because the next run overwrites them. That only holds when the run completes. Any early return leaves the previous project's check list and maximum-settlement plot on disk, and the viewer has no way to tell they are stale. I will add a separate list, kEarlierRunReports, with "CHK00000.PDT", "C_LIST*.PFM" and "TNK_MAX.PZK", and have cal_tnk_Click delete it right after kRunOutputs. I keep it as its own list rather than enlarging the fixed nine-element array because these are reports with a different reason for deletion, and the comment on each list should say that reason.

Several things go with this. A partly written condition file has to be removed when writing fails. TakeResults must clear the result rows it could not read. "tnk2.csv" and "ork_check.csv" still get overwritten instead of deleted. A test should run a calculation that stops at an incomplete condition and check that none of the three report patterns remain afterwards.